The serial port-name helpers still live in the top-level brimwell namespace, and some still use the old capitalised naming (ComName). Move this code into its own serial namespace with lower-camel names, so it matches the rest of the project (e.g. brimwell::cli). Callers and tests should keep working.

Right now the port-name header declares kFirstComNumber, kLastComNumber, ComName, comDeviceName, resolveDevicePath and the rest directly in namespace brimwell. Its test also sits in brimwell and calls ComName(7), expecting "COM7". ComName is the one function here with a capitalised name. Everything around it is lower-camel, like comDeviceName, portLabel and comNamedByPath, and the port classes nearby are getting the same treatment. I am putting the header, its implementation and the test into brimwell::serial, and renaming ComName to comName. I am not adding a using-directive anywhere. Callers that live outside the namespace, such as PortSetup in brimwell::cli, should name serial:: explicitly so it is clear where each helper comes from.

That means every caller in other namespaces has to be qualified. That covers isKernelConsole, lockFileHolders, comNumberOf, comPortSetting and the COM bounds, and probably more I still need to find with a search. Inside the implementation, portLabel has to call comName too. The test body only needs its namespace changed and the comName rename. The existing tests should still pin the same behaviour: comName(7) gives "COM7" and comDeviceName(12) gives the \\.\COM12 form.